Text values built with the + concatenation operator are probably not compared under the column's case-insensitive collation, so DISTINCT over a UNION ALL of such values and their upper-cased forms may return too many rows. Equal texts should merge, and a Null operand should still yield Null.

The ServerAnswers suite already checks that computed texts such as UPPER, LOWER and CASE results stay under the collation of the column they come from. In "a CASE of columns grouped", a UNION of UPPER(NAME) and LOWER(NAME) collapses to 3 rows. String concatenation with + is probably the next case where the collation gets lost. If the result of NAME + KUERZEL is handed a binary or default collation instead of the operand's, then 'Müller'+'x' and 'MÜLLER'+'X' stay two different values under DISTINCT. I want the + operator on texts to carry its operands' collation the same way the function results already do, instead of special-casing DISTINCT or UNION.

AD has a row whose KUERZEL is Null. The concatenation must still produce Null there, and all the Null results must fold into one group. So the test counts DISTINCT over a UNION ALL of the mixed-case and upper-case concatenations and expects 3. UNION ALL keeps the duplicates, so the outer DISTINCT alone has to do the merging.